Stopping the serial device manager can hang forever. If a port is waiting out its retry delay when shutdown begins and that delay runs out mid-shutdown, the manager reopens the port and then waits for it to close again. Shutdown should open nothing new, wait only a bounded time for the ports already open, and name any port it has to abandon. Separately, the I/O thread only survives errors thrown as standard exceptions. Anything else thrown there ends it. Every failure on that thread should be logged and the thread should keep running.

Today `IoThreadMain` wraps each turn (`run_one` plus `tick`) in a try/catch that handles only `std::exception`. On a failure it logs through `LogIoThreadError` and calls `portWatcher_.ScheduleScan()` every time. `DrainWrites` and `ShutdownIo` repeat the same `std::exception`-only pattern at each call site. If an enumerator or handler throws something else, such as a plain `int`, it escapes the loop and probably takes the thread, and the program, down with it. I want one helper that runs a step, catches both `std::exception` and `...`, and logs either `e.what()` or "unknown exception". It should return whether the step threw, so the main loop can still react to the failure. That means `LogIoThreadError` takes a `const char*` instead of the exception. Adding a second catch clause at every site would have worked too, but the helper removes the duplication.

The unconditional `ScheduleScan` after a failure also bothers me. The failure may have come from a port rather than from a scan, and a scan may already be pending, so scheduling again can stack one on top of it. I'll rearm only when `portWatcher_.ScanScheduled()` says nothing is queued. That accessor probably has to be added to the port watcher, so I need to check it.

The hang comes from how shutdown works. `ShutdownIo` sets `stopping_`, runs requests, drains writes, lets things settle, and removes every open port. It then loops on `run_one_for` and `tick` while `openPorts_` is non-empty, with no bound. During that loop, `tick` can still find a retry that has fallen due, and `OpenPort` never checks `stopping_`. A port parked in its retry wait therefore gets opened after the removals, and the loop waits for a port nobody will remove. Scans can likewise keep feeding in new ports.

The fix has three parts. First, `ShutdownIo` stops the scans up front (a `StopScans` on the watcher, again to check or add), clears `toOpen_` and `retryWait_`, and cancels `retryTimer_`. Second, `OpenPort` returns early when `stopping_` is set. A retry handler that was already queued, or an open reached some other way, then still cannot slip through. Third, the final wait gets a deadline from a new `shutdownClose` field in the timings and runs `run_one_until(deadline)`. If ports remain when the deadline passes, it logs a warning listing them, clears `closed_`, and clears `openPorts_` inside the logged wrapper, since tearing down a port object might throw. I'll also clear `retries_` after the removals so no retry state survives.

For edge cases, a cancelled retry timer completes with an aborted status. Its handler should do nothing, or else hit the `OpenPort` guard. A device that never answers its cancelled read now costs at most `shutdownClose` instead of forever. The `openPorts_.empty()` check before the settle wait stays as it is.

Tests should pin down both behaviours. The first test has two emulated devices, and B is lost and waiting on a one-hour retry. An injected clock jumps two hours when A's cancelled read reports back during shutdown. `Stop` must return within a watchdog, B's open count must not grow, and A must still receive its LEDs-off line. The second test extends the failed-scan test: the second enumeration throws a non-`std::exception` value. It must produce exactly one "unknown exception" log line, and the scans must keep going past it.